When the caller's preset text for the variable menu is a number past the menu's entries, a bare Return or the end of the input hands that number back. It is then rejected as a bad menu number and asked for again, so the menu can loop without end. The caller's text should come back as it is, so the end of the input always ends the menu.

VAR_menu keeps the caller's text in preset (empty when it is "list") and loops over MENU_process. When the result is VYK_MISS and menu_number(string) holds, it prints the "is not a number of the menu" warning and probably asks again. But a bare Return, or the end of the input, puts preset back into string. If preset is itself a number greater than shown_entries(), that branch fires every time. At the end of the input nothing else can arrive, so the loop never stops.

I will skip the warning branch when string equals preset, so the caller's text falls through to whatever the later branches do with an unmatched answer, as it already does when it is not a number. I also need to extend the comment above the loop to say this. A typed number that happens to equal the preset is no longer warned about either, which is consistent because a bare Return yields the same text.

A test should pass an out-of-range numeric preset with empty input and check that the menu returns with the preset and does not warn again and again. It should also check that a different out-of-range number still draws the warning.